The comments above the tests in this file are too wordy. They restate things the assertions already show, such as every coordinate of the region-check scene and the reasons behind the long-live bounds. The project's test comments are being shortened everywhere. These should say only what a reader can't get quickly from the code, plus pointers to where related behaviour is tested, so the suite stays easy to scan.

In the long-live argument test, a two-line comment explains the step and length bounds. It says steps are at most a third of the viewport so frames overlap enough to match, and lengths go over the viewport and stay within the stitcher's limit. The good and bad cases already pin those bounds, so one line is enough: steps up to a third of the viewport for overlap, lengths within limits. The region-check test has a five-line preamble. It describes two side-by-side displays, the 800 × 600 second display, the 600 × 400 window and the card's global span 1150…1370 × 140…310. Most of those numbers are probably set up again in the fake platform below it.

I keep the facts that explain the scene. Those are a second display at x 1000, process 7's window at (1100, 100) holding a card at (50, 40), and process 9's window covering the display behind it. I also keep the pointers to cli.CheckModes and e2e.SelfChecks, because those tests are where the behaviour is checked without capture or a window list and on a real desktop. Nothing executable changes here. The only risk is dropping a fact the assertions rely on without saying so, so I make sure every remaining figure still matches the setup.